A run's log file is written when the run ends and takes the place of any file with the same name. For pictures, the run only stops early when the log shares a name with a picture it is actually copying. So a log can still overwrite other files. One case is the picture copy in the output directory. Another is a source picture that is already up to date and so is not copied this run. A third is a picture used when searching for pictures is off. Any file the project's pictures name, read or not, should stop the run rather than be lost.

Today `RefreshGraphicsFileName` guards a log only inside the copy branch. It calls `RefuseLogAsInput(source)` just before `copy_file_keeping_time`, and only when the source is newer than the destination or the destination is empty. Three files are left open to a log of the same name. The first is the destination from `PictureCopyName`. The second is a source that exists but is up to date and is skipped. The third is the picture name when `SearchGraphicFiles` is off or `BitmapDirectoryUsed` is set, because that path returns at once. In all three, the log written at the end would take the place of a project picture. The reporter is gaining a broader check, meant for any file the run reads, writes or names, whether or not it exists yet. I am replacing the input-only calls across the project with it.

Here I refuse three things: the destination, right after it is computed and before its `file_exists` probe; each source found in the search directories, whether or not it turns out newer; and, on the early-return path, the copy name built from the name as given. That last one is not normalized, because normalizing happens only further down. To build it there I move `Target(run)` up so both paths share it. A repeated picture returns at the `GraphicFiles` name match before the destination refusal. That is fine, because its first use already checked it. The refusal in the copy branch becomes redundant with the one made when the source is found, but I keep it and rename it to the new call. I would rather not change which branch guards the copy.

A test should give the log a picture's name in each case. That covers an up-to-date source, an existing output copy, and searching turned off. In each case the run should stop with the log's text dropped and the picture's bytes and time unchanged.